The audio processor and the code it depends on are organised as if they were UI code. Settings types such as the engine mode, the settings scope manager and the file watch live under a `ui::settings` namespace. Footer telemetry lives under `ui::strips`. Headers are included by bare names that rely on flat include paths. The engine should stand on its own, with its pieces under an `engine` namespace and included by project-rooted paths. Then the processor no longer reaches into UI namespaces, and includes cannot resolve ambiguously. Behaviour must not change.

Today the processor's source file includes its own header, BlockLevelMeter, FactoryPresets, StateBlobValidator and `settings/SettingsScopeManager.h` by short names. That only works if several directories sit on the include path. It also names `quarnwell::ui::settings` in several places: in the constructor when it takes the shared SettingsScopeManager, when it wires `engineMode.onModeChanged`, and when it registers pending work with SettingsFileWatch. The same namespace appears in `setQualityFromEngineMode` and its call to `toIndex`. `getFooterTelemetry` returns a `quarnwell::ui::strips::FooterTelemetry`. None of this is UI work. It is engine state and telemetry that the editor merely reads, so the namespaces describe the wrong layer.

The need is structural. The settings code is moving to `quarnwell::engine::settings`, and FooterTelemetry together with its source interface moves to `quarnwell::engine` directly, dropping the `strips` level. Headers now sit under `engine/`, with subfolders `lane`, `parameters`, `core`, `settings` and `analysis`. Every include should spell the path from the project root. I could keep namespace aliases so that the old `ui::settings` spelling still compiles. That would hide the move and leave two names for one thing, so I'd rather rename every use outright.

In this file that means rewriting the four includes and the self-include to rooted paths and replacing each namespace qualifier. The definition of `getFooterTelemetry` must match the header's override, now `quarnwell::engine::FooterTelemetry`. The header's forward declaration of SettingsScopeManager must move to the new namespace too, or the shared_ptr member will name an incomplete type in the wrong namespace. The longer qualifier pushes the onModeChanged lambda past the line width, so I'll break it. The continuation line of the setPendingWork call needs re-aligning under the longer name. None of the logic changes. The lambda still forwards to `setQualityFromEngineMode`, and the quality write is still one gesture under `ScopedNonUserWrite`.

Other places must follow. These include the processor's header, the EngineModeSettings header and the rest of the settings module, and the CLAP plugin instance's includes. The tests also need updating: they include `support/ParameterValues.h`, which becomes `tests/support/...`, or use `using namespace quarnwell::ui::settings`, or construct FooterTelemetry or EngineMode by full name. I still need to check the build files, so that the project root is on the include path and the old per-folder entries go away. I should also grep for any leftover `ui::settings` or `ui::strips` spelling outside these files.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as before. One checks that default FooterTelemetry has a NaN `cpuLoad` and -1 for `latencySamples` and `oversamplingFactor`. Another checks that `setQualityFromEngineMode(EngineMode::Master)` sets quality to 3 without opening or joining a step, so the bypass click stays the only step. There are also the settings-file watch tests. Passing under the new names pins the move down.